Several DPI-scaling tests each repeat the same check by hand. One is the window tests' ExpectAt. Others are in the language dialog, the uninstaller and the wizard. Each builds its own MulDiv lambda and runs a row of EXPECT_NEAR calls against 96-DPI values scaled to the display. The copies drift apart in which sides they check and how they word it. I want the check written once and shared by every scaling test, so that "scaled within a pixel of rounding" means the same thing everywhere.

Here ExpectAt maps a control's window rectangle into its parent. It then builds a lambda that scales by MulDiv(v, dpi, 96) and checks left, top, width and height, each within 1. The monitor-change test does the same for the client rectangle against 495 by 359. It reads GetClientRect and compares client.right and client.bottom. The other scaling tests repeat this pattern. They often check only some of the values, such as a combo box's width without its height, or the prompt's left edge alone.

I am putting the scaling check into the shared Win32 test helpers next to DisplayDpiUnderTest, which means that header needs the gtest include. There are two helpers. ExpectScaledPlace takes a RECT with x, y, width and height, and -1 leaves a value unchecked, so partial checks fit too. ExpectScaledClient reads the client rectangle and passes it through with origin 0, 0. That reads the client size as right minus left, which equals right because a client rectangle's left is 0. ExpectAt keeps its own job of mapping to parent coordinates, and then it calls the shared check. The monitor-change test calls ExpectScaledClient. It still keeps its local s lambda for the font-height check and any other direct uses later in the test. The -1 sentinel works because the expected places are non-negative. One thing is lost: the per-check messages, such as the note on the title's place, become plain comments. The tolerance stays at one pixel, and the scaling formula stays MulDiv against 96. So the existing tests should pass unchanged, and they stand as the proof of the helpers.